The breast-diagram test helpers define their own y-up design-space transform, which flips the painter and scales it onto a bigger image. That logic is also needed for other diagrams, so keeping private copies risks them drifting apart. The helpers should use the shared kit testing support for this transform and keep their current behaviour. The surrounding test code should also be brought back in line with the project's formatting.

Right now bsr::testing::applyDesignTransform translates the painter down by BSRBreastGeometry::kDesignHeight times scale, then scales by (scale, -scale). That maps the y-up design space onto an image scaled by scale. Nothing about it depends on the breast diagram except the design height, so it belongs in kit::testing. There it can take the height as a parameter. I'll include kit/testing/Rendering.h and make the local applyDesignTransform a thin inline forwarder that passes kDesignHeight and scale. I'm keeping the bsr-level name so existing callers in the tests don't need to change. I'm also moving it above the Segments struct, next to the includes. The kit version still needs a look to confirm it does the same translate-then-flip in the same order; if it doesn't, every rendered image in the tests shifts.

The rest is formatting. The oblique drawInfo call in drawLesions runs past the line limit, so it wraps onto the next line. The related tests and painter sources get the same reflow, which changes only whitespace. Any existing rendering tests that go through applyDesignTransform should give identical output. That is the check: images and recorded ops stay the same, with no new behaviour.